The colour tests (is_red, is_magenta, is_blue, is_green, is_black) and the line_height helper live privately inside the calendar drawing test file. A new command-line test also needs to check the band's text colours and line layout. These helpers should be shared between test files, not copied into each.

At present the calendar drawing tests keep is_red, is_magenta, is_blue, is_green and is_black in an anonymous namespace. Each one checks channel thresholds, such as red above 150 with green and blue below 100. Beside them sits line_height, which sets a BFont to the given size and returns ascent plus descent cut to an int. Because of the anonymous namespace, no other translation unit can use them. The new command-line test checks a Monday-first 2027 band at the top and will probably need the same checks. Copying the thresholds into a second file would let the two copies drift apart.

The canvas probe helper already shares shown_pixel and count_ink, so I will move the five predicates and line_height there. Their declarations go in its header with short comments, and the thresholds stay exactly as they are. In the drawing test file I only delete the local copies. The calls there stay the same, since the header is probably already included for count_ink. That needs a check, and I also need to confirm that no other local definition now clashes with the shared ones. The existing drawing tests passing unchanged is the real proof that nothing moved.